When a fragmented movie is flattened into an ordinary movie file, the last video frame loses its duration. A one-frame recording then becomes a movie of zero length, which players refuse to open, and longer clips come out one frame short in time. Every frame, the last included, should keep its 1/30 s duration, so frame count and total length match what was recorded.

In a fragmented movie the samples carry no durations of their own. The flattening path probably takes each sample's duration from the gap to the next sample's time, which leaves the final sample with nothing to measure against, so it gets zero. A single-frame clip therefore flattens to a movie with no duration at all. I want the last sample to get the track's nominal frame duration (1/30 s at the test's rate) rather than zero. Borrowing the previous gap does not work for a one-frame clip, because there is no previous gap. I still need to check where FlattenMovieFiles builds its sample-time table and make sure the fix applies there without breaking the frames before the last.

The test should cover the edges: 1, 2 and 5 frames, each written with MovieFileWriter in Fragmented mode, finished, then flattened through a MovieFlattenRequest. With GetMovieFileInfo I check that videoFrames equals the frames written and videoSeconds is frames/30 within 0.001. Reading numbers back with NumberAt at offset 0 and at (frames − 1)·20 confirms that the first and last frames keep their content (100 and 100 + frames − 1), so nothing gets dropped or shifted.